The Print and Print Set Up buttons on the design window do nothing when clicked. Users cannot get a printed copy of their cover or choose where it goes, for example a different printer or a PDF file. Print should produce one page showing the design as drawn, with no editing controls or titles window on it. Afterwards the window must look and behave as it did before. If nothing gets printed, the user should be told, without a blocking dialog. Print Set Up should let the user choose the printer and its settings.

Both handlers are empty stubs under a header comment saying printing is in progress. Command7_Click (Print) and Command11_Click (Print Set Up) are wired to buttons that do nothing. Print Set Up is the easy one. CommonDialog1 already owns a printer, so the handler only has to call ShowPrinter. Whatever the user picks stays on that one printer for the rest of the run, and Print will use it.

For Print, the design is drawn on the window's own client area among 56 editing controls: check boxes, text fields, command buttons, the position and size fields, and the Option1/Option4 radio buttons. The page must carry only the design. I could render the widget tree and try to mask the controls. It is simpler to hide them, print, then show them again, and to let PaintClientArea(p, true) draw into the printer's painter through pageprint::PrintPage. That way the page is drawn by the same code that draws the screen. During the print the background is set to white, so the page does not come out grey, and it goes back to light grey afterwards. If the titles window is loaded and visible, I hide it as well.

The controls are hidden in one fixed order and shown in a different one, so I keep two lists rather than reversing one. One subtlety is the copyright details: Check10, Check11, Text11 and Text12. They are not always visible, so showing everything blindly would make them appear when the user had them hidden. I record their isHidden state before hiding and restore only the ones that were shown. The other subtlety is the radio buttons. Toggling visibility on Option1 and Option4 may disturb which one is checked, probably through auto-exclusive behaviour when they reappear. So I read both values first with Value and put them back with SetValue at the end. The restore runs whether or not printing succeeded.

The job needs a name. A PDF printer uses it for the file name, so it comes from the complete base name of Module1::DesignFileName, with "Untitled cover" when no file has been saved yet. PrintPage reports success and an optional error string. On failure I do not want a modal QMessageBox::warning, which would block the window and pile up if Print is pressed repeatedly. Instead I look for a direct child message box named "PrintFailed" and create one only if none exists. It is non-modal and deletes itself on close. Its text is updated each time ("Nothing was printed." plus the reason, when there is one), with a pointer to Print Set Up for choosing a printer or a PDF file. Then it is shown and raised.

Edge cases: the error string may be empty, so only non-empty reasons are appended. A message box left open from an earlier failure gets reused rather than duplicated. With no file loaded, the default name still applies.

A test should pin down several things. After Print, every control in the show list is visible again, except copyright details that were hidden beforehand, which stay hidden. The Option1/Option4 values match what they were before. The background returns to light grey. Repeated failed prints leave exactly one "PrintFailed" box. The document name falls back correctly when DesignFileName is empty. I should also check that printing to a PDF printer produces a single page with none of the controls on it.